When no controller information is attached, or the host reports an error, GetSFRegisterAddress returns FALSE but leaves whatever happened to be in the caller's output address. Callers that read it anyway get garbage. On failure it should reliably hold the "unknown" value, 0xFFFFFFFF.

Right now GetSFRegisterAddress handles a null output pointer and a missing m_controllerInfo in the same early branch. Both call NoCallPossible and return FALSE, and neither touches *address. When the host is called, the result is FALSE if m_nLastError is nonzero or the address equals 0xFFFFFFFF. Even then, a failing host may have written anything into *address, and that value reaches the caller. So a failure can hand back a plausible-looking address.

I'll split the early check. A null pointer still just returns FALSE, since there is nowhere to write. A missing controller writes 0xFFFFFFFF before returning. After the host call, if KeepResult leaves m_nLastError nonzero, I overwrite *address with 0xFFFFFFFF. The return value then depends only on whether the address is that value, which gives the same truth table as before but guarantees the output on every failure. Other getters may have the same gap and probably deserve a look. The test should use a detached CSymbolProcessing, preset the address to 0, and check that the call returns FALSE and leaves the address at 0xFFFFFFFF.